This test file breaks the project's formatting rules, like several other sources. Two statements run past the column limit: the stream write in WritePng and the temp directory path built in the fixture's SetUp. The file should match what the formatter produces, so that a format check passes and later changes don't carry unrelated whitespace noise.

WritePng writes the encoded PNG bytes through a temporary std::ofstream in one long statement. PsbWriterTest::SetUp builds the temp directory name from the gtest random seed and the fixture's address, with a continuation line aligned under the opening parenthesis. Both lines go past the column limit the project's formatter enforces. The same kind of drift shows up elsewhere: long ofstream writes, wrapped string concatenations, and misaligned trailing comments. So this is most likely one formatting pass over the tree, not a fix specific to this file. I am changing layout only. The ofstream call breaks before the chained .write. The assignment breaks after "dir =" so the path expression fits on the continuation lines. I am not rewriting the logic, for example by pulling out a helper for the directory name, because this pass should change nothing except whitespace.

No behaviour changes, so no new test is needed. The existing PsbWriterTest cases should still pass unchanged. A format check over the file should then report no differences.